The network summary sheet does not say whether the betweenness values are exact. On large graphs, betweenness is now estimated from a sample of source nodes. The summary should report how many sources were used, so readers can tell an estimate from an exact result.

FillSummary writes a single row with seven columns: nodes, edges, density, components, largest_component, communities and modularity. It takes the values from measures.Totals(). Betweenness is now exact only up to a fixed amount of node–edge work. Past that, it is computed from a seeded sample of sources and scaled. The Summary struct carries betweennessSources, which is every node when exact and the sample size otherwise. The table is the only place a user sees it, so it belongs there as an eighth column.

The simplest approach is to add "betweenness_sources" to the header list and pad its value with Padded(std::to_string(...)), like the other integer columns, so it sorts numerically. I considered a yes/no "estimated" flag, but the count says more, and the reader can compare it with nodes. The header comment listing the summary columns needs updating too. A test should check the new header and cell, and that the value equals nodes on a small graph and falls below nodes once the work threshold is crossed.